The rescan probe in the scan benchmark still expects a running program to read its known files again after the engine writes one upload session. Once the database versions each group of rows on its own, that expectation is wrong: writes that touch neither the file listing nor what is counted should leave the next rescan as cheap as an unchanged one. The probe should check this and time it. It should also cover the other write the engine makes for every song it sends, the song's upload state and server id, and report the cost of the pass that follows.

Today the rescan probe runs three passes: the startup pass, a pass over an unchanged library, and a pass after the engine records an upload session for one song. It checks the row reads from GetRowReads and, for the third pass, expects knownFiles to be 2. That means the write made the pass read the known files again. The cause is that every cache was keyed on DataVersion, which moves with any commit. With the change counters, the caches are keyed on ChangeVersion of a group instead, for example kFileSelection for the upload count and kPlaylists | kPlaylistItems for the playlist item count. A write to the upload queue moves none of those groups. So the probe's expectation has to flip: after that write, knownFiles stays at 1 and counts stays equal to what the second pass left.

I also want a fourth pass that covers the write the engine makes most: a song's upload state and server id. The counters keep that write apart (counter 3, "XFILES upload state updated"). It belongs to kFileRows but not to kFileListing or kFileSelection. So neither the known files nor the counts other than the upload counters should be read again. To do that in the probe, I look up the MD5Hash of the row whose Id is `first` and call UpdateServerId with XFILE_UPLOAD_UPLOADED. Then I call GetUploadedFilesCount, as the engine does after each upload. That count is real work done outside the pass, so I take readsBeforeState only after it, time the pass, and require knownFiles to still be 1 and counts to match readsBeforeState. If the pass counted anything again, the probe fails. The probe fails too if the hash comes back empty or UpdateServerId returns false. A quiet no-op there would let the check pass for the wrong reason.

The lookup builds its query with SqlFormat, so the file needs that header. I cast `first` to int for the %d. The output line gains after_state_wall and after_state_cpu, and the usage comment at the top should list them next to the after_write fields. The comment on the upload-session step also changes: it no longer says the next pass reads and counts again, but that no row the known files or the counts come from changes.

KnownBytesPerFile depends on the old behaviour as well. It inserted a row into SCANFAILURES to make the commit move the version, so that AbortFullUpdate would release whatever the commit left out of date. Under the counters, a write to another table moves no group, and nothing would be released. The measurement would then quietly count stale heap as kept. Instead I need a write that changes what the known files hold without changing any data. Updating DateModified to itself on the row with the smallest Id should fire the listing update trigger, since an update of a column fires even when its value stays the same. I should still check that the listing trigger names DateModified among kListingColumns, which it appears to.

I considered writing a real new DateModified value instead. But that changes a file's data under the benchmark and could alter later passes. The self-assignment is enough as long as the trigger counts it. Another option was to keep SCANFAILURES and bump CHANGECOUNTS directly. I rejected that because it writes to the counters' internals, which only the triggers should do.

What the probe should pin down: a rescan after an upload-queue write or an upload-state write reads the known files once in total and recounts nothing beyond what the engine itself asked for. A regression that widens a group, such as putting counter 3 into kFileListing, should fail the run rather than just slow it down. The schema tests in the other file cover the counters themselves. The probe covers the cost seen from a running program.